The accessible status wrapper that lets screen readers see checked state and numeric value can only be built around one of our own Windows-style controls. It takes the control's role and name straight from that control. That means any other plain Qt widget that needs to report toggled state or a value range cannot use it, and the helpers that notify screen readers of state or value changes are tied to the same control type. I want the wrapper and both notification helpers to work for any QWidget, with the caller supplying the role and the accessible name.

Today the FXAccessibleStatus constructor takes an FXWindowsControl pointer. It asks that control for AccessibleRole() when it sets up the QAccessibleWidget base, and it keeps the pointer in FControl so that text() can return AccessibleText() for the Name query. NotifyAccessibleState and NotifyAccessibleValue also take FXWindowsControl pointers, although all they do is build a QAccessibleStateChangeEvent or QAccessibleValueChangeEvent from the widget. The only real dependency is those two calls, role and name, so the coupling is shallow.

I could make the wrapper a template, or give widgets a small abstract interface with role and text methods. Both would still force every widget to take on our API. Instead I pass the role as a plain QAccessible::Role and the name as a std::function returning QString, alongside the existing state callback and optional range. Any QWidget can then use it. The header no longer needs the forward declaration of FXWindowsControl, and the source includes QWidget in place of the control header. The name is a callback rather than a fixed string, so it is still evaluated on every query.

For the edge case, if the name callback is empty, text() should fall back to QAccessibleWidget::text() for Name instead of calling an empty function. Every place that constructs the wrapper has to change. FXButton::CreateAccessibleInterface now passes AccessibleRole() and a lambda that returns AccessibleText(). Other controls that build one probably need the same edit, so I will search for them. A test should check that the reported Name, role, checked state and Value match what the callbacks return, and that a missing name falls back to the default.